The printed-map tests each build their own shell commands to read text back out of a PDF (pdftotext) or an EPS (Ghostscript txtwrite), and the copies have drifted apart in their options. The constellation-name test should read a printed map's text the same way the other file-output tests do, so their results agree and there is one place to fix.

Right now printedText in the PrintedConstellationNames fixture builds a PrintableMap and ChartSources field by field, exports, and then picks a reader itself: plain pdftotext without -raw for PDF, or a gs txtwrite command for EPS. The letters test elsewhere calls pdftotext with -raw, so the two tests do not see PDF text in the same order. I'm moving the reader choice into a shared testing helper, extractedText, which decides by the file's extension. That is enough here because the fixture already names the file map.pdf or map.eps according to the format. Keeping the format-based branch in the fixture would just leave a second copy to drift.

The PDF read now includes -raw, so I still need to check that the constellation-name expectations match content-stream order rather than layout order. While I'm here, I'm writing the map and sources with designated initializers. That only compiles if format comes before fileName in PrintableMap, and catalogs before language in ChartSources, so the declarations need a look. Passing {} for the colour table should probably match PrintColourTable() if that type is plainly default-constructed. The existing parameterised cases should keep passing unchanged, across both formats and the languages.